The photo picker today relies on a file dialog: the C++ side only supplies a name filter, the Pictures folder and a way to turn a chosen file into a picker item. We want the picker to browse folders in its own QML view. That view needs to show only supported photo files, whatever the case of their extensions. It also needs to show readable folder names and let the user move up to the parent folder.

PhotoPickerSupport is a QML singleton. Right now it exposes three things. The first is nameFilters, a single "Images (…)" string built from PhotoDecoder::fileNamePatterns. The second is picturesFolder. The third is itemForFile. That is enough for a platform file dialog, which parses the filter string itself. A custom QML browser cannot easily use that string, though. It wants the raw patterns ("*.jpg", …) to hand to a folder model, matched without regard to case. So I'll add a fileNamePatterns property that returns the decoder's list directly, rather than have QML pick apart the translated filter text.

The browser also needs a title and an "up" action. URL handling is awkward in QML, so I'll add two invokables. folderName runs QDir::cleanPath on the local path and returns the last segment. When that segment is empty, as for the root, it returns the cleaned path itself, so the root shows as "/". parentFolder returns an empty QUrl for an empty path or a root, and otherwise returns the absolute path of the containing folder. Trailing slashes are covered by cleanPath. A non-local URL gives an empty path and so an empty result.

Tests should pin down several cases: a trailing-slash folder, the root name and parent, a normal parent, and that fileNamePatterns matches the decoder's list. The QML picker still needs rewriting to use these.